When the disk fills during a console install, the installer can report success even though the uninstall marker or settings file was never written, so a later uninstall cannot find the suite. When some components fail but others install, it wrongly says none were installed. The run should fail with a clear message, and the log should name each component that did not install.

Today rask_install_selected_products treats the records as written whenever rask_save_install_settings returns 0. That function only logs when write_marker cannot create the marker, or when file_replace cannot write the settings file, and it still returns 0. So on a full disk the "could not be written" branch never runs, and the run only fails if some component failed. The else branch also fires whenever failed > 0, so a partial install logs "none of the %d components could be installed" even though some went in. I plan to have write_marker return false on a real failure. A missing or unusable SUITE_GUID still counts as fine, since that case was never meant to leave a marker. rask_write_install_records will report this through a whole flag and keep the same return value, so rask_save_install_settings callers see nothing new. I am not changing the return code, because other callers may rely on 0.

In the loop, either a nonzero result or !whole sets exit code 2 and calls seq_fail_run with the log path. I read log_file before that branch so the message can use it. The "none installed" message is limited to installed == 0. Each failed component gets an error line with its name, using an empty string when it has no name. Tests should run on a small tmpfs and cover four cases: one package fits and the next fills the disk, nothing fits, another writer fills the disk before the records are written, which must fail the run on the records alone, and the non-RPM database lies on a full disk of its own.